Bulk copies of rows into a table are slower than they need to be. Every value is copied on its way into its stored form, and SQLite checks each value again against its type guards while it is inserted. The copy path should check each value against its field itself and let the store skip its own per-row guards. It should still reject a value that the field cannot hold, and name where in the source that value came from.

Today ToStoredForm writes its result through `*out = in` even when the caller passes the same Value as both input and output. A self-assignment like that costs work at best. CopyRows converts each value from the source row into a separate slot, so the bytes are copied every time. After that, the default BeginBulkInsert prepares a statement that SQLite runs with its CHECK constraints active. So the store tests each value again, even though the copy has already converted it. I want CopyRows to swap the value into place and convert it there, so ToStoredForm has to skip the assignment when out is in. I also want a check in this file, FitsRecordImage, that asks whether a stored value fits its field the way the record images do. Null and unset values always fit. Fixed-length text and raw values fit if their byte size is no more than the field length; I compare the raw size and do not trim trailing blanks, because the image would take a longer value when blanks end it and the field would not. Memo, varchar, binary and image accept anything. Every other type goes through CodecFor(...).encode into a scratch buffer, which I grow to the field length when it is too small.

Once that check exists, BeginBulkInsert can take a values_checked argument. For SQLite, it sets ignore_check_constraints before the statement is prepared, because SQLite compiles the checks into the statement. It must set them back on Finish, on destruction, and when prepare throws. Postgres ignores the flag. Tests should pin down three things: an over-long string fails with the source location in the error, trailing blanks count against the length, and later inserts are guarded again.